The main window has no working add buttons: "Add MP3 File(s)", "Add All MP3 File(s) In Folder", "Add Folder(s)" and "Add All Subfolders In Folder" do nothing. Dropping files onto the lists does nothing, dragging entries within the file list does nothing, and global hot keys do nothing. Users need all of these to build and control playlists without retyping paths.

Today the Form1 constructor builds the controls and sets the tab order. It then wires the general, playlist and playback handlers and the settings writes, and stops there. Nothing connects the add buttons, the drag-and-drop on ListView1 and ListView3, the in-list drag of the file list, or the hot keys. Each of these already has, or is getting, a class of its own: AddCommands, Choosers, ListDrops, FileListDrag and XcbHotKeys. The window only has to own them and route events to them, the same way the existing connect* methods hand work to other rooms. So I'm adding three more connect steps beside the existing ones: adding, extras and hot keys. connectAddingHandlers comes right after the playlist handlers, because the add commands append to those lists and ask the rebuilder for a new play list.

The hot keys are armed at the first timer tick after the window is shown, not in the constructor. Arming waits for that first tick, and on displays without X11 the hot-key object probably stays null. The event filter takes drops only as copies and refuses a drag that cannot be a copy. While an in-list drag is running, the list save waits until the drag ends.

Tests should pin down:
- a drop that offers no copy is refused;
- each dropped path reaches the right list;
- a cancel in "Add All MP3 File(s) In Folder" changes nothing;
- hot-key rows 0 to 4 each run their command.